The compact layout's cart sheet is its own hand-built overlay. It does not behave like the app's other modal layers, and it keeps its own copy of the barrier, resize, outside-tap and Escape handling. I want it to act as a proper modal layer. It should cover the whole window and follow the window when it resizes. It should keep the sheet at 85 % of the height along the bottom, ignore taps on the sheet itself, and close on Escape without touching the cart. Return must still never press one of its buttons, whether that is a quantity button or checkout, just as on the screen beneath it.

Today CartSheet is a plain QWidget that carries its own inner m_sheet child. It has its own eventFilter, keyPressEvent, mousePressEvent, paintEvent and resizeEvent, and a dismiss() of its own. All of that repeats what ModalLayer already does for cards: it lays itself over the window, tracks parent resizes through an event filter, closes on a tap outside the card, and deletes itself once finished. I want CartSheet to derive from ModalLayer. It would override relayout() to place the bottom card, expose sheetGeometry() as cardGeometry(), and override open(). ModalLayer gains a constructor that takes the card widget, so the sheet can supply its own.

There is a catch in moving to ModalLayer. It is a QDialog, and inside a dialog a focused QPushButton presses on Return, while outside a dialog Return on a button goes unheeded. A second problem also comes in: QDialog::keyPressEvent turns a Return typed in a field into a press of the default button, and that is an auto-default button that had focus last. So the move alone would let a stray Return bump a quantity or start a checkout, which the current QWidget sheet does not do. The screen beneath does not do it either.

I could override keyPressEvent on the dialog only. That would catch Return from a field, but not from a button, because a focused button takes the key before any of its parents sees it. So ModalLayer gets an opt-in, keepReturnOffButtons(). While the layer is visible it installs an application-wide event filter. That filter swallows Return and Enter on any QPushButton that the layer is an ancestor of. The dialog's keyPressEvent also ignores Return, so the default-button path never fires. The filter goes away on hide. The new destructor also removes it, because finished leads to deleteLater and the layer can be deleted while it is still shown. Buttons outside the layer are left alone, and Space still presses buttons.

Other code probably needs a look. The sales screen presumably calls dismiss() and reaches into the old sheet internals, so it will have to use the ModalLayer close path. The CartSheet header now includes modal_layer.h instead of QWidget.

The first test checks geometry. At 640×720 the sheet must fill screen->rect() and the card must be 640 wide and qRound(720 * 0.85) tall, flush with the bottom. After a resize to 600×700 it must follow, with a 595-high card. A click on the sheet's own top edge, above the panel, must leave openSheet() unchanged. Escape from the name field must close it and leave the cart at one item. I reuse the existing helpers addProduct, tapTile and gridShows.

The second test covers Return. I send a mouse-reason FocusIn to the plus button so it becomes the dialog's default, as a real click would. Then Return and keypad Enter must leave the count at one, while Space raises it to two. Next the checkout button gets focus and then loses it with PopupFocusReason, so it is still the last-focused default. Return in the name field must then emit no checkoutPressed, which a QSignalSpy counts. The sheet must stay open and the count must stay at two.